A panel can free itself from its OnContextLost handler when a robust context reports a reset. After that, the reset recovery keeps running on the freed panel: it makes a new context and calls OnInit, OnPaint or OnError on an object that no longer exists. This happens when the reset is seen during a window paint, and also during CaptureFrame and CaptureFrame with a given size. Once the handler frees the panel, nothing more should touch it, and a capture that hit the reset should return no frame. The existing disabled test for this case should be enabled and pass.

Today CheckForReset finds a guilty reset and calls RecoverFromReset, which fires OnContextLost and then makes the context again. Its comment promises only "found reset (and made again)". The callers then carry on as if the panel were alive. The disabled test APanelDeletedByItsOnContextLostIsNotMadeAgain shows what goes wrong. GiveUp::Lost deletes a Doomed panel, and the GiveUp Init, Paint and Error handlers count calls made after Doomed::gone is set. On the paint path the recovery goes on past the delete, so afterDeath rises and inits probably reaches 2.

The cause is that the rebuild happens after user code that is allowed to free the panel, and nothing checks for that. I plan to have each caller of CheckForReset watch for its own destruction across the call. That can be a guard object set by the destructor, or whatever the panel already uses for self-delete in other handlers, which I still need to look at. If the watch trips, the caller returns at once without touching members. I will update the comment on CheckForReset so that "true" still means a reset was found, and so that it says the context is made again only if OnContextLost did not free the panel. The caller's watch tells the two cases apart. I do not want a second return state from CheckForReset. The function cannot safely say anything about an object that may already be gone, so the knowledge has to live in the caller's stack frame.

More than the paint path is affected. CaptureFrame, in both the plain form and the form with a width and height, also checks for reset before it reads pixels. So I need to find every caller of CheckForReset, and probably the capture code shared by the two overloads, and make each one return early when the watch trips. A capture that loses its panel this way must return false. Leaving the frame empty is the simplest rule, and callers can rely on it. The paint path has nothing to return, so the test treats it as false.

The edge cases I need to cover are these. The handler deletes the panel while a capture is in progress. OnError must not fire afterward, even though a lost frame would normally be reported. ReportLostFrame must not run on the dead object.

The test should loop over the three places where a reset can be seen: a window paint through PaintNow, CaptureFrame, and CaptureFrame(frame, 50, 40). Each case gets its own SCOPED_TRACE and a fresh RobustDriver and form. For each one, it should check that the call returns false, that Doomed::gone is set, that inits stays at 1, and that afterDeath stays at 0. The Member entries that pair a name with a call will hold the three cases. I need to check whether that type already exists in this file or has to be defined here.